Server books are still treated like a private file. A program cannot tell who else is working on them. When an operation needs the books alone, the refusal is a generic "in use" message that names nobody. Writes made by another program do not reach the views here. If another program restores or rebuilds the server books, this program carries on and may write into books that have been swapped out under it.

Wanted: on server books, every program should know who works on the books and from which machine. Refusals should name those people. Commits from other programs should refresh this program's views. A replacement of the books by another program should send this program back to the login instead of letting it keep writing.

Today `othersHold` always answers by probing the lock with an `AloneUse`. On a database server that only reflects this machine's lock, not other programs connected to the same database. The login goes straight through `session().begin`, so nothing outside the process learns who is logged in. `changed` fires only for this program's own row writes. Nothing handles another program replacing the books. `compact` returns early on server books because the server is left to reclaim space itself.

I want a per-program seat on server books. It should belong to the lock, reached through `lock().seat()`, and probably be null on file books, so that a reopen keeps the same seat. In `openWith` I record the open time and call a private `sitDown`. It takes the seat under the current user's caption and listens on the main connection's server process. I connect the seat's `committed` and `replaced` signals only once, guarded by `m_seatHeard`, because reopening must not stack up duplicate handlers. A commit maps to `BookChanges`. It is ignored when nothing maps or the books are closed. When it touches partners, it also invalidates the partner tree before `changed` is emitted. `replaced` is forwarded as a signal of its own, and the UI can show `ReplacedText` and return to the login.

Login moves into `Books::logIn` so the seat can be updated with the user. `othersHold` asks the seat for others first and falls back to the probe only on file books. `inUseText` lists the other seats when there are any, and otherwise gives the old lock message. `seats()` gives every seat on the server. On file books it gives a single entry: this program, this host name and the open time. On server, `compact` should now run VACUUM ANALYZE. A test should cover a restore onto the server: it must be refused, naming "王芳(00013)", while a second seat is open, and succeed once that seat closes.